When the configuration file is refused, the messages the parser prints give neither the file's path nor the line at fault, so a user with a broken file must hunt for the problem. Callers also cannot learn what went wrong or stop the printing. The startup banner re-reads the file and repeats the same complaints. A file with very many `atalla` sections is slow to parse. A rewrite that keeps the size and restores the modification time goes unnoticed. Each problem should appear as "PATH:LINE: message", or "PATH: message" when the line is unknown.

Today `print_library_message` hands the library's format and arguments straight to `print_configuration_message`. The output has no path and no line, and nothing survives the call for the caller to look at. `open_configuration` always prints its "could not be read" warning. Whoever re-parses the same file, such as the banner, therefore repeats every complaint the program has already made. `file_version` builds the version from device, inode, size and modification time only. A write that keeps the size and puts the mtime back compares equal.

The library's error callback gets only the `cfg_t*`, the format and its arguments, and none of these can carry my path or report. So I keep the parse under way in a `thread_local` struct: the path, the text as read, and an optional `ParseReport`. `open_configuration` is documented as safe from several threads, which is why this must be per thread rather than global. I set the struct after the file has been read and clear it with a small destructor guard, so every early return leaves it empty. The callback formats the message into a fixed buffer, maps `cfg->line` through `line_as_written`, and then goes through one `report_problem`. The mapping is there probably because the parser's line count can differ from the line as written. `report_problem` counts problems and keeps the first line and message, cut to fit the 256-byte field. It prints only when there is no report or the report is not quiet. With a line above zero it prints "path:line: message", otherwise "path: message".

Two details need care. When `cfg` is null or its line is not positive I pass 0, so the line is left out rather than printed wrong. The unreadable case sets `report->unreadable` and honours `quiet` the same way.

Before handing text to confuse, I count `atalla` sections with `line_of_section_beyond` against `kMaxAtallaSections` (64). The parser checks each title against every earlier one, so I refuse the file early rather than let that work grow. The refusal goes through `report_problem` with the line found and bumps `parses.refused`. I add the change time to `FileVersion`, since ctime moves on every write. Elsewhere, the header gains `ParseReport`, the new parameter and the constant. `load_server_parameters` passes a report through. The banner parses with a quiet report so it says nothing twice.

Tests should pin down the exact "PATH:LINE: message" and "PATH: message" shapes. A quiet report should print nothing yet still record the problem count, first line and first message, and an unreadable file should set `unreadable`. A file with 64 sections should still parse, while one with 65 is refused, reported with a line and counted as refused. The thread-local state should be empty after each return. Two stat results that differ only in ctime should give unequal versions.